The real-time chart window carries its own copy of the tool-window plumbing. That covers restoring and saving its placement under "chartSx", "chartSy", "chartDx" and "chartDy", keeping it on the virtual screen, enforcing a minimum size, and hiding instead of closing on Enter, Escape or the close box. Other chart windows probably need the same behaviour. It should come from one shared implementation so the windows cannot drift apart, and this window must behave exactly as it does today.

Right now CDlgRealtimeTrack derives from CDialogCommon and implements all of its window-level behaviour itself. OnInitDialog restores the remembered placement. moveEvent, resizeEvent and hideEvent call StorePlacement, which is gated by m_placed so nothing is stored before the restore has happened. OnOK, OnCancel and OnDestroy turn closing into hiding. kMinWidth = 500 and kMinHeight = 300 set the floor on size. None of this is specific to the chart, and copying it into each similar window would let small differences slip in, such as the m_placed ordering or the clamp to the virtual screen. So I'm moving it into a base class, CToolWindow in ui/charts/tool_window.h. This class only keeps IDD, its template, its constructor and destructor, and an override of PlacementKeys() that returns its four key names. I'm using a virtual hook rather than passing the keys to the constructor, which keeps construction identical across subclasses.

The base class has to keep every current rule. Placement is stored only after it has been restored, on move, resize and hide. The restored position stays on the virtual screen. Enter, Escape and the close box still hide the window. The minimum size needs a look: I'll need to decide whether 500 x 300 lives in the base class or becomes a further hook. Tests should check that the same four keys are written after moving, resizing or hiding. They should also check that nothing is written before the first restore, that a saved off-screen position is pulled back, that the window cannot shrink below 500 x 300, and that closing it leaves the object alive and only hidden.